The benchmark tools' sources have drifted from the project's formatting style: call arguments are wrapped unevenly, ternaries spill past the column limit, and there are stray blank lines. Bring them back in line with the formatter so later diffs stay clean and reviewable, without changing behaviour.

In the render benchmark's main, the header printf splits its argument list awkwardly, putting "exact x" on the first line and "fast x" on the next. The run lambda keeps the condition and the Measure call on one line, so the Measure call runs past the column limit, and the Speed{} fallback is aligned far to the right. The probable cause is hand edits that were never passed through the formatter. I am re-wrapping these lines the way the formatter would. I am not restructuring the code, for example by hoisting the mode-name comparison into a named bool, because the aim is zero semantic change.

The loading benchmark has the same problem: a doubled blank line, and Measure lambdas wrapped differently from their neighbours. Both files should be formatted in one pass. No test is needed beyond checking that the tools still build, that the column headers print unchanged, and that a second formatter run leaves the files untouched.